The export step of the statistics files benchmark waits for the asynchronous export callback by polling the event queue in a hand-written loop with a timeout. The wait should block cleanly until the export reports back, so the measured time reflects the export rather than polling overhead.

Right now `measure` calls `keeper.exportTo` with a lambda that stores the error string and sets a bool, then spins calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit until that bool flips. Each pass can wake up to do nothing, and the loop duplicates what a local event loop already does. I want to swap the flag for a `QEventLoop` that the callback quits, then call `exec()` on it, which needs the `QEventLoop` include. One edge case: if `exportTo` could call the callback synchronously, `quit()` would run before `exec()` and the wait would never end. I still need to check that `exportTo` always reports back later, through the event queue.

I also drop the "no answer" default and start `error` empty. It only mattered if the loop left without an answer, and that path never existed. An empty `error` after `exec()` still means success, and a non-empty one is still printed and returns 1. A test should check that a successful export returns without hanging and a failing one reports its message.